The drawing layer has a second way to paint shapes: one subpath at a time on image targets, but the whole path at once on vector targets. Keeping it means a split-up replay in the shape class, extra stroke and fill entry points, and a surface-type check inside the target loop. I want that special case gone. Shapes should replay as a single path, and painting should go through the ordinary stroke and fill. That keeps the drawing code smaller and gives one painting path to reason about.

Today `shape::replay` forwards to `replay_range` over all ops. The template `replay_pieces` walks `ops_` and cuts a piece at every `op_move` or `op_circle` that isn't the first op of the current piece. It tracks the value offset by counting 0 values for close, 6 for curve, 3 for circle and 2 otherwise, then replays the range and calls the paint callback. `stroke_pieces` and `fill_pieces` pass `each_target` a two-argument lambda. `each_target` uses `if constexpr` with `std::is_invocable_v` to pass whether the target surface is something other than `CAIRO_SURFACE_TYPE_IMAGE`. Only those two functions use that branch, so once they go, `each_target` can just call `paint(cr)`. `<type_traits>` can be dropped, and `replay` can become a plain loop over `ops_` with `v` starting at `values_.data()`. `replay_range` then has no other user, so I remove it rather than keep a private helper with a single caller.

Any remaining callers of `stroke_pieces` or `fill_pieces` still need a look, probably marker drawing. They have to move to `stroke` and `fill`, and the build will flag any I miss. On image targets, shapes with many disjoint subpaths will now be painted as one path. The old comments say that is slower for markers, so that cost is worth checking on a marker-heavy plot. A test should confirm that `replay` of a shape mixing moves, lines, curves, circles and closes still reads values at the right offsets. It should also check that stroking and filling a multi-subpath shape gives the same pixels as the old piecewise result on an image surface, and the same output on a vector surface.